The replay chain shared by the classify bench and the CSV beat tool wraps around at the end of the recording and plays a few more seconds so the last beats come out. Those wrapped beats then have to be filtered out in every consumer. The wanted behaviour is that the end of the file ends the test. The detector should be finished there, the way the test manager finishes it when the protocol ends. The last beats of the recording should still be reported, and no beats from outside the file should appear.

Today TChain::run rewinds the file when it runs out. It keeps feeding frames until flushFrames more have gone through, and it records the file's length in frames. Every observer then has to call chain.inFile(*beat) to drop beats whose fiducial lies past that length. TBeatStore does this here, and so does the CSV writer. It works, but each consumer has to remember the filter. The wrapped samples also feed the detector state with data that was never part of the recording. The real test manager finishes the detector when the protocol ends. Doing the same at the end of the file releases the beats that would otherwise come one beat and one second late, and it avoids any fake tail.

So the replay loop becomes a plain read until fread returns nothing, followed by finishing the detector. Once inFile, fileFrames and the frame count are gone, TBeatStore no longer needs the chain reference, and main constructs it from just the study and the beat list. The CSV writer likewise drops its inFile check. I still need to check where in run() the detector gets finished, and that it runs even for short files. A test should confirm that the last beats of a recording still appear. It should also confirm that no beat's fiducial sample reaches or passes the file's frame count, and that both tools agree on the beat count.